The wire-records test that checks the page's type check rejects an added request member passes its own five-minute limit to the type-check run. On a busy machine that limit can cut off a slow but healthy run and fail the test. The test should fail only on a genuine hang, and it should say clearly when the check did not finish.

Right now the test calls run_capture with std::chrono::minutes(5). It asserts only that the run result is ok, then expects the exit status to be unsuccessful and each added member to be named in the output. A whole type check of the page is CPU-bound, so load on the machine stretches it, and a fixed five-minute cap here is a guess that can trip on a slow runner. I also don't know what a hit timeout does to the result. It could surface as a failed status, which would make the EXPECT_FALSE on success pass for the wrong reason.

I'll drop the explicit limit and let run_capture use the runner's default, which should only catch a hang. I still need to check what that default is. Then I'll assert on timed_out before looking at the status, with a message saying the type check did not finish. That way a timeout can never pass as "the type check rejected the members". A comment will note why the limit belongs to the runner.